In the Similar photos pane of the duplicates screen, narrow windows cause two layout problems. The cards in the list run right up to the scroll bar, so their rounded corners and shadows get cut off or crowded against it. The explanation line above the list, a sentence followed by a link that switches to exact copies, stays on one row and gets squeezed. The cards should end clear of the scroll bar, and the link should move under the sentence when the row is too narrow for both.

Right now the list's content widget has margins of 0, 0, 0, 8, so nothing separates the cards' right edge from the scroll bar. I'll give the right side a gutter and declare it as a named constant in the SimilarPane header rather than a bare number. That way other code, or a test, can read the same value. I'll put a comment at that spot so nobody later resets the margin to zero. The bottom margin of 8 stays as it is.

The explanation row is a QHBoxLayout with spacing 4 and a trailing stretch, so it can never wrap. I could make the StyledLabel word-wrap, but that wraps the sentence around the link instead of moving the link to its own line. The project's FlowLayout already does what I want, and other screens are starting to use it for the same narrow-window reason. I'll use it here with 4 horizontal spacing and 2 vertical, which lets me drop the QHBoxLayout include and the stretch. I should check that FlowLayout reports height-for-width properly, so the page grows when the link drops to the second line. A test should confirm three things: the list's right margin equals the gutter, the link sits beside the sentence at a wide width, and at a narrow width it sits below the sentence without overlapping it.